The CP1251 conversion from UTF-8 should refuse overlong forms of a character, as it already refuses a cut sequence or a character that has no CP1251 code. Otherwise an overlong byte sequence passes as an ordinary character, such as "<", that a check of the bytes never saw.

The pagefile code already has a strict UTF-8 reader in its anonymous namespace. utf8Length accepts multibyte lead bytes only from 0xC2, so 0xC0 and 0xC1 fail. For an 0xE0 lead it requires a second byte of at least 0xA0, for 0xF0 at least 0x90, and it also rejects surrogates and values past 0x10FFFF. cp1251::fromUtf8 probably decodes by its own looser rule, which is how an overlong form gets through; I still need to confirm that in its source. Rather than add a second copy of the overlong checks, I'm moving the pagefile helpers into a shared common/utf8.h and having the pagefile code call utf8::withReplacement and utf8::append with utf8::kReplacementCharacter. The Windows path conversion moves to widetext::toUtf8 in the same tidy-up.

The CP1251 decoder should then reject whatever the shared length check rejects. The tests should pin the two-byte overlong "<" (C0 BC) and a three-byte overlong "A" (E0 81 81), next to the existing cut-sequence case.